The same helper for turning a colour plus an alpha into an rgba() stylesheet string is written out twice, as local lambdas, in the dialog button builder and in the surface button style. They are meant to behave alike and should share one definition, so button tints stay consistent and any fix is made once.

Right now dialogButton builds a local `wash` lambda that captures `primary` and formats its red, green and blue channels with an alpha into an rgba() string. It uses that for the hover and focus backgrounds of non-raised buttons, at 0.08 and 0.14. surfaceButtonStyle in the other file has a near-copy that captures `white` and is used at 0.12 and 0.2. Each lambda is bound to one captured colour, so neither can be reused for the other. The fix is one free function in the AuthScaffold namespace that takes the colour as a parameter. I call it with `primary` in dialogButton and with `white` in surfaceButtonStyle.

The output string must stay exactly the same. The format and the `.arg` order carry over unchanged, so the stylesheet values stay the same. Raised buttons still use `lighter(112)` and `darker(115)` and never call the helper. The helper probably needs a declaration in the shared header, and I still need to check that. A small test could pin wash(color, alpha) to the literal rgba text for a known colour.